When the source of an always-on relay drops, the window gives no way to pick what goes on air in the meantime. The command line can take a slate picture, but the window user has no matching choice, and nothing is remembered between sessions. I want a control beside "always on" that lets me choose a PNG or JPEG as the slate, or go back to the built-in one. The choice should be saved as soon as it is made and restored on the next launch. It should also reach the job the next start uses.

At present the window builds its options row from the quality label and combo, a stretch, the always-on check box and the Start button. jobFromFields copies the SRT target, the maximum height, the always-on flag and the yt-dlp path into the RelayJob. The job now has a slateImage field, and the engine side passes it on with the hold-output option. But nothing in the window ever fills slateImage, so a window user always gets the built-in slate. loadSettings and saveSettings also have no key for it.

I plan to use a SlateChooser widget placed in rowOptions between chkAlwaysOn and btnIngest, since the slate only matters for always-on runs and belongs visually with that check box. Its own objectName, btnSlate, is what the test will look it up by, so the chooser should set that itself rather than the window. It exposes path(), setPath() and a pathChanged signal. A free-text field would suggest hand-typed paths and invite typos. A small button with a choose action and a clear action fits the compact row better, and the chooser can show the current path in its tooltip.

For persistence I add a key, NUVIX_SLATE_IMAGE, next to the other option keys. It is written with setOrRemove, so it exists only when a picture is chosen, the same way the SRT mode keys are stored only when they differ from the defaults. This keeps the store clean, which matters because a privacy test already checks which keys end up there. Choosing the built-in slate again must remove the key, not write an empty string. loadSettings calls setPath with the stored value, or an empty string when the key is absent.

The choice should be kept right away, not only when the user presses Start or saves a preset. So I connect pathChanged to saveSettings, the same way presetSaved is connected. setPath during loadSettings may well emit pathChanged too. If so, it would trigger a save while the other fields are only partly restored. That depends on whether the chooser emits on programmatic changes or only on user actions, so I need to check the chooser, and if it emits, block signals or order the load carefully. The job side is just one line in jobFromFields: job.slateImage takes slateChooser->path().

On edge cases, a cancelled file dialog returns an empty string and must leave the path and the store untouched. It must not clear an existing choice or add an empty key. The clear action should be disabled when there is no picture. The command line requires --always-on for --slate-image, but the window stores the picture whatever the state of the check box. The engine only adds the slate arguments when the hold-output flag is set, so an unused picture is harmless there.

The test should inject a file asker so no real dialog opens. It should then check that a cancelled choice leaves no key. After a real choice, the store should hold the path, the relay session's job should carry it in slateImage, and the tooltip should mention it. A second window should restore the path with the clear action enabled. Triggering clear should empty the job's slateImage and remove the key from the store.